The core library's module layout no longer matches what the code does. Input resolution, which takes a pasted track list and turns it into requests plus an optional set name, sits under the Spotify module even though the input is general. Folder mastering sits under stems, though it has nothing to do with stem separation. Both should live under accurately named modules so callers and future contributors find them where they expect.

Flows is the app's orchestration layer. It pulls `resolve_inputs` from the Spotify header to parse the user's text in `work`. It calls `master_dir` from the stems header in two places: `work_master`, and the `opt_master` step of `_chain`. Those locations are misleading. Resolving input is the entry point for any pasted list, and Spotify page handling is only one part of it, so I want it under an input module. Mastering applies an EQ and dynamics pass to a finished folder, and that belongs in its own mastering module. I considered keeping forwarding aliases in the old namespaces, but that leaves two names for the same thing and invites drift. So I'm updating every caller directly. Besides Flows, that means the CLI `resolve` command and the selftest. While I'm in there, the process helpers (`_run`, `_stream`, `active_proc_count`) are moving from tools to a process module, so the selftest and the job-runner test must switch to `djcore::process`.

Behavior should not change at all. In this file I only replace include paths and namespace qualifiers. The status and log strings, the call arguments (`log_fn()`, `_prog("Mastering")`), and the `set_name` override logic stay exactly as they are. The test to rely on is the existing suite: the job-runner stop test should still see `active_proc_count` drop to zero, and the selftest should still resolve its sample track. A clean build confirms that no stale include paths remain.